When an expression fails, or evaluates to "E", nothing explains why. A user who writes a function call with a missing argument, a negative number under a square root, or arguments whose result is not finite just sees "E" or a failed line. Function calls should leave a short plain-words reason that names the call as written, such as a missing argument in POW(…) or no finite result for the call. The reason should be the first real cause, not a later symptom, and evaluations that succeed must not get slower.

Today `CallFunction` sends each call to its form. List functions run through `f.list` directly. Two-number functions go to `CallTwoNumbers` with only the bare `double (*)(double, double)`. One-argument functions evaluate their argument and call `Finish(y, out, number)`. Every failure path writes "E" and returns a flag and nothing more. A missing comma, an operand that fails under `shielded`, a negative value for a `kNonNegativeNumber` function, and a non-finite result all look the same afterwards. The engine now has a `FailureNote` with levels and an `explainValues` switch, and the evaluator re-runs an expression whose value is "E" to find out why. None of that helps unless the call sites record something.

To name the call in the message I need its keyword, so `CallTwoNumbers` and `Finish` take the `Function` itself plus the argument text. The keyword already ends in "(", so the keyword, the arguments and a closing ")" rebuild the call as the user wrote it. Passing the `Function` also gives `CallTwoNumbers` the `f.two` pointer it used before, so nothing else about the call changes.

There are two kinds of reason. A real failure, such as a failed single argument or a negative value under a square root, goes through `NoteReason`. An "E" that a function stores while still returning success goes through `NoteValueE`. That covers a missing comma, a shielded operand that failed, and a non-finite result. I keep these apart because the failure level must win over a value-E note. The trickiest case is a shielded operand: its own failure may already have written a reason at failure level, but the call turns that failure into "E" with success. So I check `HasFailureReason` before evaluating the operands. If there was no reason before and there is one now, I lower `engine.failure.level` to `kValueE`. The operand's words survive as the explanation of the "E", and a later real failure can still replace them. A reason that existed before the call is left untouched.

Cost matters, because the note must be free when evaluation succeeds. The helpers `NoteMissingArgument` and `ExplainListCall` are marked cold. The list path calls them only when the call failed or `explainValues` is set, so a normal successful list call only adds one branch. `NoteMissingArgument` writes only when no reason exists yet, since a failed argument usually names its own cause (an unclosed quote, a bad range) and that beats a generic "missing argument". A list function that fails without a reason can only have had an empty item. A list call that returns "E" with success is explained as "no finite result", unless something it evaluated already said why.

This goes together with the work in the evaluator and the range aggregates: the missing-operand and combine explanations, the reset of `failure.level` in `EvaluateExpression`, and `EvaluateExplained` with its re-run. I still need to check that `NoteValueE` really does nothing unless `explainValues` is set and that it never overwrites a failure-level reason. The lowering trick depends on both.

Tests should pin down these cases. POW with no comma, or with an empty first argument, gives a missing-argument reason that quotes the call. A negative value for the non-negative form gives the square-root reason. A call whose result overflows reports no finite result, but only through the explained re-run. A failing operand inside POW keeps its own reason and does not get the generic one. A list function with an empty item reports a missing argument. An expression that succeeds leaves `lastFailure` empty. A first reason is never replaced by a later one of the same or lower level.